The header that declares the AudioOutputWatch class does not follow the project's formatting style. Access specifiers and the signals label sit flush at column zero, and there is a blank line between the Qt includes and the standard includes. It should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The class declaration has public, signals and private at the left margin. The include block separates the Qt headers from chrono and cstdint with an empty line. Those are the only deviations from how the formatter wants this file. The likely rule set indents access specifiers by two spaces and does not keep that separation between include groups. Nothing about the watch changes: kLostAfter stays at 1000 ms, stop, isWatching, the stalled signal and check keep their declarations, and _timer is untouched.

I could edit the format configuration to accept the current layout. But other headers probably already follow the indented style, so changing this one file is the smaller and more consistent move. Moc treats an indented signals: label the same as one at column zero, so the generated code stays the same. It is still worth checking whether the same reformatting is pending in neighbouring files. No new test is needed; the existing build plus a formatter check on this file is enough to confirm the change.